In a playback video frame split into sixteen windows, starting live playback on every window does not reliably ask for each window's recordings of the current day. I want every window that starts playing to query its records for today, starting at midnight, and hold the result. This matters because the timeline or record list for each channel should be ready as soon as it plays, even when many windows start at once.

Today the sixteenWindowsPlay test only checks that sixteen channels opened from the first of four windows end up playing, one per window, and that a stream lost under load recovers. Nothing covers record queries. I want each playing window, when FlagQueryOnLive is set on the CVideoFrame, to start a query for today's records from "00:00:00". When there are sixteen simultaneous starts, queries could be dropped or could overlap each other. So the per-window record state has to be kept per index and be readable through recordsOf(i), keyed by the date string.

The test turns on FlagQueryOnLive before playing. It watches sgnStartQueryRecordNotify and sgnEndQueryRecordNotify with signal spies. Once allPlaying holds, it waits until the number of end notifications equals the number of start notifications. It then requires at least sixteen starts, because a restarted stream may query again. It checks that the first start's third argument is today's date plus " 00:00:00", and that each of the sixteen windows holds an entry for today. One edge case is a test that runs across midnight. Computing today only after playback settles narrows that window but does not close it.